When a backup run ends without writing its final record, for example because its process died or the disk filled, the record stays "running". The next run of that destination marks it failed with the interrupted message. That is wrong when restic had already saved the run's snapshot: history then reports a failed backup that really exists. Before marking such leftovers failed, the repository should be checked. A leftover whose snapshot is there should become complete and carry that snapshot's id, so history matches what the repository holds.

Today the cleanup of leftover "running" records takes only the history and a destination id. It reads the destination's records and turns every running one into a failed record with BackupRunner::interruptedMessage appended. It never looks at the repository, so it cannot tell a run that died before restic wrote anything from one that saved its snapshot and then lost the final record write. I want the cleanup to take the Destination and a way to list snapshots, and to match each leftover to a snapshot. The match needs this machine's hostname and exactly the destination's resolved sources, compared after sorting. The snapshot's time must be no earlier than the record's start minus a second, to allow for rounding, and strictly before the destination's next record started. No other record may already name that snapshot. If several fit, the earliest wins.

Matching only works when the leftover's scope equals the current backupScope(). For older settings the folders are unknown, and guessing could attach someone else's snapshot. The listing is costly, so it is done at most once and only when some leftover could match. If it throws, the records probably just fall back to failed.

The runner test should pin down some of these rules. I write an unsaved running record with the current scope, then have the fake restic report three snapshots. One is taken before the run started, one covers only the first folder, and one is right. The unsaved record must come out complete with exactly the right snapshot id. The bare dead record must still fail, and the other destination's record must stay running.